Reading a line byte by byte builds a separate temporary string for every multi-byte UTF-8 unit and then copies it into the line buffer. For long lines of non-ASCII text this adds allocations and copying in a hot path. The behaviour must stay exactly the same, including dropping a unit that the end of the file cuts short.

In readLineInto, each lead byte starts a fresh std::string unit holding the lead. The loop then reads `follow` more bytes with takeByte and pushes them onto it. If the file ends early, complete goes false and the loop breaks without appending. Otherwise the unit is concatenated onto bytes. That is a small heap object built and copied for every multi-byte character, which is probably pointless work. I'll write straight into bytes instead. I'll note bytes.size() before pushing the lead, and on a truncated unit I'll resize back to that mark so the partial bytes vanish. The result is the same as never appending them.

I prefer resizing back over peeking ahead or buffering in a fixed array. It keeps the single read loop and the drop-on-truncation rule unchanged, and decodeUtf8Into still gets the same bytes. A test should cover a file ending mid-unit, where the line excludes the partial unit but keeps what came before. It should also cover a unit whose follow bytes include a line break, which must still be taken into the unit.